Deleting a registration period can wipe out work another station saved after this screen loaded it. When the period changed elsewhere since it was loaded, the delete should be refused with a conflict, and nothing should be deleted. Two stations working on the same operator currently lose data silently.

Right now the header's excluiPeriodo takes only the date. It deletes the period's untransmitted rows and returns true when the period is gone, whatever other stations did in the meantime. Saving already refuses out-of-date work with ErroConflito. Deleting is the remaining path that overwrites blindly. The fix is to give excluiPeriodo the moment the period was loaded, as a QDateTime, and refuse the delete when another station saved the period after that. It needs QDateTime included. A default of {} keeps existing callers compiling and, probably, skips the check. That matters for callers that have no load time.

The same parameter has to run through the base period class and CadastroComplementar, and the Exclui helper has to forward it. Tests should pin down three things. A delete after a save on another station throws ErroConflito. The stored rows survive that refusal. A single station deleting what it loaded still works.